The `respond` helper, which hands back a simulated answer buffer, mixes the null-response path and the allocation path behind repeated `nullptr` checks, so it is hard to read. I want it cleaned up as part of the wider tidy-up without changing what callers observe.

Today `respond` returns `a.result` when it is non-zero. Otherwise it allocates with `calloc` only when `a.null_response` is false. It then guards the ENOMEM error, the `memcpy` and the `*len` assignment with checks on `null_response` or on `block` being `nullptr`. The effect is correct: a null response yields `*resp = nullptr`, `*len = 0` and a return of 0. But every reader has to trace the three-way conditionals to see that. I handle `null_response` first and return early, so the rest of the function becomes a straight line: allocate at least one byte, set `errno` to ENOMEM and return -1 on failure, copy `min(length, n)` bytes, then store the block and `length`. This keeps the behavior byte-for-byte and avoids adding branches.

Edge cases stay as they are. A `length` of 0 still allocates one zeroed byte and reports a length of 0. A `length` larger than `n` leaves the tail zeroed from `calloc`. Elsewhere, the `calls.def` includes now point one directory up, which probably reflects the sources moving, so the build layout needs a check. Tests should pin down these cases:
- a null response returns 0 with a null pointer and zero length;
- a non-zero `result` short-circuits;
- allocation failure gives -1 with ENOMEM;
- short and over-long copies give the expected contents.